Today qvform can open a form's data controls only on the database files the form names, or on a PostgreSQL server through --connect. Users want to run an existing form against a different database file. They also want a quick way to get a starter form that browses a given table. Both should reject malformed or conflicting arguments clearly.

The option parser today knows a form file plus --script, --now, --locale, --sync and --connect. Anything wrong throws std::invalid_argument, and a missing form file is refused. I am adding --db, which takes one value and sets a database field that replaces the data controls' DatabaseName. I am also adding --new-form, which takes two values, the database and the table. It is a separate mode that writes a form instead of running one. So once the loop ends, if newFormDatabase is set, I return early without requiring a form file. I reject a form file, a script or --db alongside it, since none of them mean anything there. I keep --db as a plain string field, like connect, instead of reusing --connect, because a file path and a PostgreSQL connection string are different things. The usage text has to describe both, with --new-form on its own line.

The tests should check that --db with a form sets the database field, and that --new-form sets both of its fields. They should also check refusals. A trailing --db with no value fails. --new-form with only a database fails, since value() probably throws when there are no more arguments; that is worth checking. A form file before --new-form fails, and so does --db after it. The code that actually applies the database override and writes a form lives elsewhere and still needs wiring in the program's entry point.